The two plain check boxes on the main form, Bee and ListenToDevice, have no design position, so both end up stacked at the form's origin. Their 60-pixel width is also too narrow for a caption like "ListenToDevice". Each check box should sit at its own place on the form with room for its caption.

Right now DesignBuilder::CheckBox builds a Label with left 0, sets the kind, visibility and enabled state, and fixes the size at 60 by 17. It never sets Left or Top. BuildMainForm calls it twice, so both boxes probably land at the same spot near the corner and overlap. The simplest fix, in keeping with how the other builder helpers look, is to have CheckBox take left and top as parameters and assign them to the control. I'll also widen it to 97 so the longer caption fits, and keep 17 for the height. At the call sites, Bee goes at 408,470 and ListenToDevice at 520,470, on the same row. That leaves 15 pixels between them, so they don't touch.

ListenToDevice stays invisible and disabled. Its position only matters once something shows it. In the Qt window the boxes are real child widgets that lie above painted controls. With a fixed position they can cover skin artwork, so I'll give them autofill backgrounds to keep them readable. A test should check that both controls keep the Left, Top, Width and Height values the form model gives them, and that the two rectangles don't overlap.